The fleet-stop lab test for a second Ctrl-C does not cover the risky window. It fires two SIGINTs 100 ms apart as soon as the first device starts uploading, so it never checks what a first interrupt does while a device is restarting after activation. There, a stop must not cut in between activation and reset, and it must not leave the device's restart unwatched. The test should send the first Ctrl-C during that restart, confirm the run keeps going, and then confirm that a second Ctrl-C ends the process at once with code 130 and the "aborted at once" message.

The shared helper `runAndInterrupt` starts the fleet run with `--jobs 1`, waits for the simulator to record the upload start on the first lab device, and then sends SIGINT `interrupts` times with 100 ms between them. `ASecondCtrlCAbortsAtOnce` calls it with two. The two signals arrive back to back, early in the upload, so the test only shows that a double interrupt aborts. It says nothing about the case that matters more: a first Ctrl-C landing while a device restarts after activation. There the graceful stop has to let the device finish its restart and watch it come back. If it stopped at that point it could leave the device half-switched.

To cover that, the second test has to time its first signal on a different event. I wait for the simulator's `reset` record for the first device address instead of its upload start, and send one SIGINT then. Next I check that the process is still alive a second later, using `waitForFinished(1000)` returning false, with a message saying the first Ctrl-C ended a restart wait. Only after that do I send the second SIGINT and expect the process to end within 5 seconds, with exit code 130 and "aborted at once" on stderr. The one-second check is a heuristic. A run that truly finishes within a second of the reset would fail it, but with several lab devices and `--jobs 1` that is unlikely.

I could extend the helper with an event-name parameter and a pause between signals. But the second test now needs its own timing, its own trigger event, and a liveness check between the two signals, and that no longer fits a loop with a fixed delay. So I inline the steps in that test and simplify the helper to send exactly one SIGINT. Its only remaining caller, `CtrlCStartsNoFurtherDeviceAndPrintsTheSummary`, passes one today, so that test keeps its behaviour. The helper's comment has to say it sends a single SIGINT, and the QThread sleep is no longer needed there.

This test probably fails against the current program if the fleet loop treats the first SIGINT as a reason to drop the wait for the device's restart. The fix for that lives in the program's stop handling and still needs a look. The first interrupt has to be deferred until the device has finished restarting, while the second one still aborts at once.

The test should pin down three things: the first interrupt during a reset does not end the run quickly, the second ends it promptly with 130, and stderr names the immediate abort.